Today the terrain-loading benchmark creates its fixture files and ignores failures. When a file can't be opened, is only partly written, or the 16-bit PNG can't be saved, the benchmark carries on over missing or truncated data and reports numbers for the wrong thing. Such a failure should stop the run with a clear message naming the file.

Right now write_bytes calls fopen and then, with no check, fwrite and fclose. A null FILE is handed straight to fwrite, and a short write or a failed close goes unnoticed. write_tracks also throws away the result of write_png_gray16. The shared bench helpers elsewhere are getting the same strictness through require_written and write_bench_file. This benchmark, though, writes to paths under data_dir and does its own fopen. It does not make folders the way write_bench_file does. So I keep its local writer and make it strict in place rather than route it through a helper with different behaviour.

A file counts as written only if fopen succeeded, fwrite returned the full size and fclose returned zero. fclose must still run whenever the file opened, even after a short write, because buffered data can fail at that point. On failure I call perror with the path and then exit(1). For the PNG, a false return prints "Can't write @bench/png/terrain.png" and exits. A test could fill the disk under a file-size limit and check that the process exits non-zero.